The shared-port link checks live inside the shared-port code, so other parts of the program cannot tell whether a path is a link a shared port made, or read a link's raw target, without depending on the shared-port class. Both checks should be available from the general port helpers.

Today the shared-port source keeps rawLinkTarget in an anonymous namespace, so nothing outside that file can call it. It also defines isSharedPortLink, which is declared in the shared-port header. isSharedPortLink treats a link as ours when its target equals SharedPortInUseTarget, or when the target starts with /dev/pts/ and contains no "..". That rule belongs to the port naming, which already defines SharedPortInUseTarget and sharedPortFolder. So I move both functions, unchanged, into the port helpers and declare them next to sharedPortFolder. rawLinkTarget also has to be public, because code outside the shared-port file probably wants the raw text of a link too.

The shared-port file no longer defines them. Its header drops the declaration, so any file that used isSharedPortLink through that header needs to include the port helpers header instead. That still needs a look. The helpers file needs unistd.h for readlink.

Behaviour stays the same. readlink reads into a 256-byte buffer, at most 255 bytes. A missing link or a plain file gives an empty result, so isSharedPortLink returns false.

A test should pin down these cases:
- a link to /dev/pts/N is accepted;
- the in-use link is accepted;
- a link whose target contains ".." is rejected;
- a regular file is rejected;
- a missing path is rejected.